The SDK slot-layout test program has drifted from its purpose. Its opening comment says it covers every SDK slot layout: where each operation of the host's and the effect's interfaces sits, and that the built module's object answers there when called through its tables. It also carries unrelated checks, such as whether interface identifiers are distinct and how rectangles and points are laid out in memory. I want this program to cover only slot positions and the module's answers at them, with a header that says exactly that. A focused program is easier to trust and to maintain.

The program is table-driven. It records the published position of each interface operation and calls the module's object through its tables, as foreign host code would. ModuleObjectAnswersAtPublishedPositions is the heart of it. For example, it asks the custom-draw event for its rectangle, expects TRect<long>(0, 0, 260, 260), and releases through slot 2. Next to it sit two tests that probe no slot at all. InterfaceIdentifiersAreDistinct compares a list of kIID values pairwise. RectangleIsTablePointerThenFourInt32 uses static_asserts and memcpy to check that TRect and TPoint hold int32 fields after a table pointer. The header comment advertises both of these as part of the program's scope.

I am removing both tests rather than keeping them and widening the header. The identifier and struct-layout checks describe the SDK's declarations, not the order of its tables. If they are still wanted, they belong with whatever tests the declarations themselves. Whether such coverage already exists still needs a look, and I won't assume it does. The header drops its last clause so it ends at the module answering through its tables, and the opening list stays accurate.

<type_traits> was only needed for the is_same_v and is_polymorphic_v static_asserts in the rectangle test, so that include goes too. I leave <cstring>, <vector>, <cstdint> and <cstddef> alone. Whether the remaining probes still need each of them is worth checking, but taking them out is not part of this trim. The anonymous namespace and the helpers such as CallSlot stay as they are. Other test files are being trimmed in the same spirit, and this one follows suit without depending on them.

Nothing about the remaining test changes. It should still pin down that every published position answers with the expected result when called through the tables, including the rectangle result and the Release slot. After the edit the program should build cleanly with no dangling uses of the removed include. The surviving test should behave exactly as before.